Animations currently copy a whole frame out of the strip each time the frame changes, even though most of each frame is see-through key colour. Every frame of every animation pays this copy and holds a full frame-sized surface. The wanted outcome is that animations draw straight from their strip, keeping only the part of each frame that actually shows. Every frame must still look the same over the scene, margins included.

Today Screen::Compose clips each visible element's full GetX/GetY/GetWidth/GetHeight rectangle against the area. It copies from the element's surface at offset (left - x, top - y), which assumes the picture's pixel (0, 0) is the element's origin. Animation satisfies that by copying the current frame into its own frame surface when frameInSurface differs from currentFrame. That copy goes away only if an element can tell the compositor where its pixels sit inside a larger picture and which part of it can show at all.

So I'm giving Figure SurfaceLeft, SurfaceTop and PictureBox, with defaults that match the old behaviour, and moving the clipping into Figure::ComposeOnto so Screen only checks visibility and picks opaque versus keyed. The clip stays in 64 bits, now using x plus box edges. Animation trims its strip once, to the union box of non-key pixels across all frames, packed side by side. SurfaceLeft becomes currentFrame times the box width, minus box.left. An all-key strip yields an empty box, and ComposeOnto skips drawing it. The from-scratch reference in the tests needs the same offsets. A test should step through each frame over an opaque background and compare every pixel, key margins included.